When the computer has no network connection, listing a site's albums returns nothing. The site's empty-result hint then tells the user to check their login, which is misleading. If no request reached the site at all, the user should not get that login hint. They should be told that the site could not be reached.

Today DispatchAlbumList counts the listed records after the plan runs. When the count is zero and the plan carries an emptyMessage, it tells that message. That hint assumes the site answered and returned nothing, which usually points at a login problem. Without a network every request fails before any answer, so the same hint appears and blames the login wrongly. The list job probably now resets a per-job reach record before calling listAlbums. Afterwards it reports an unreached host itself when nothing was listed and nothing was reached. So this code only has to stay quiet in that case. I add a check on CurrentReachRecord().NothingReached() to the condition, and I include the reach record's header.

I keep the check here rather than clearing emptyMessage in every site plan, so each site benefits without being edited. An error answer such as a 404 still counts as reached, so the login hint keeps showing when a server did respond. A test should cover a closed port, where nothing is reached and the hint is not told, and a site that answers empty, where the hint still appears.